For KVT7, the character-send timer does not start at the normal pacing. Before the first command it runs at a separate, much slower interval of 500 ms, and only later drops to the regular 10 ms per character. That special start-up delay is no longer wanted. KVT7 should send its first command at the same one-character-per-tick pacing as everything else. The timing settings should hold only values the program actually uses, so tests that shrink every timing do not have to account for a start-up delay that should not exist.

The Timings struct holds every time value with the controllers' defaults: pacing at 10 ms, watchdogs, quiet periods, upload limits and the KVT7 dialog pauses. It also has initialPacing at 500 ms, which its comment describes as tmrcharsend's interval before the first command on KVT7. Timings::shrunk divides every field by a divisor, with a floor of 1 ms, by looping over a hand-written list of member pointers, and initialPacing is in that list. The behaviour to drop is this one special start-up interval. The cleanest fix is to delete the field outright rather than set it equal to pacing. A field that only repeats pacing invites drift and keeps a concept alive that the controller logic should not have.

Deleting the field means removing it from the pointer list in shrunk too. The list is maintained by hand, so a leftover entry would fail to compile. A missing entry, by contrast, would silently stay unshrunk, so I'll check that the remaining ten fields are all still listed. While touching the struct I'll realign the trailing comments and put the namespace brace on its own line to match the project's formatting. Whatever code currently reads initialPacing is probably the KVT7 start-up path, where tmrcharsend gets armed. It will stop compiling and needs to switch to pacing for its very first tick. Any test that referenced initialPacing or waited on the half-second delay also needs a look.

A test should check that on KVT7 the first character of the first command goes out after about one pacing interval, not a separate longer one. Using shrunk timings keeps that fast. A second check should confirm that shrunk still scales every remaining field and clamps each one to at least 1 ms, for example with a divisor larger than the smallest value.